A popup that opens at the pointer, such as a value's label window, always lands just right of and below the mouse and is only nudged back onto the screen. When the pointer is near the editor's status line, the popup sits on top of that line, which is exactly where the popup's own hints are shown, so the user cannot read them. The popup should still open below the pointer when that leaves the line readable. Otherwise it should open above the pointer when that hides less of the line. It must never cover the pointed-at value and must stay wholly on the screen.

Today, for `EAlignment::Cursor`, `createWindow` takes the pointer position from the shared HID state and adds `kCursorOffsetX` and `kCursorOffsetY`. It writes that as the requested position and then calls `keepPopupOnScreen`. Nothing in that path knows about the opener's status line. The only correction is a clamp onto the screen, so a pointer just above the line drops the popup straight over the hints it is meant to show.

I'll move the pointer placement into its own step that weighs two candidate places. The first is below the pointer, which is the current spot, clamped onto the monitor under the pointer. The second is above the pointer, at the pointer's y minus the offset and the height. Each candidate is judged first by whether it covers the pointer and then by how much of the status line's screen rect it overlaps. I prefer this to a flip-when-off-screen rule in the style of `keepPopupOnScreen`, because being off screen is not the problem here. The line can be covered anywhere on screen. The size has to include any window-manager frame for dialogs, so that the title bar doesn't hide the value under the pointer.

The edge cases need care. With no shared data I fall back to writing the requested position as before. If the status line can't be found or has no screen rect, an empty rect means neither place hides anything, so below wins. At the right screen edge, the x clamp must still apply to the above candidate. When the host window hangs partly above the screen, no place leaves the line whole, so the popup should take the clamped place that hides the least of it. The existing cursor test at (1000, 1000) expects the same result as before, but its comment should now say that the popup is not flipped because it is far from the line.

The test should open the same low-opener popup with the host placed and the mouse set per case. It should pin exact screen rects for four cases: plain below; above, because below would hide the line; above, pinned to the right screen edge; and a host partly above the screen. Each case runs under `SCOPED_TRACE`, and the popup's parent is released between cases so every case starts fresh.